The code's formatting is inconsistent across the project. In this header, the access specifiers in OneShotTimer are indented by two spaces, which does not match the style wanted for the project. The code should follow one formatter style throughout, so that reviews do not fill up with whitespace noise and later formatter runs come back clean.

In OneShotTimer, the public and private labels sit two spaces in from the class keyword. The members are indented four spaces. Other classes in the project use the same offset pattern, and so do one-line function bodies and wrapped expressions. All of that probably comes from the formatter configuration in use until now. The project now wants access specifiers flush with the class keyword, short function bodies split across lines, and long expressions broken at the assignment rather than inside arguments. So this header changes with the rest. The change only moves whitespace: the declarations, comments and behaviour of start(), is_alive(), join() and the destructor stay exactly as they are.

I could edit the labels by hand, but only running the formatter over every file keeps the result reproducible. The formatter configuration itself probably has to change too, and that still needs a look. No behavioural test applies here. What a check should pin down is that running the formatter in check mode reports no differences, so the style cannot drift again.